Sprites on the sky surface draw straight onto it, but the surface has no way of learning when what a sprite covers has changed. A sprite can be moved, resized, shown, hidden or given a new picture, and afterwards the surface may keep stale pixels or repaint far more than it needs to. Transparent parts of a sprite's picture also take up its whole rectangle for no reason. The surface should be told exactly which areas change and which pixels each sprite really covers. The result on screen must match a full repaint, and this should also hold for the introduction, where bodies start at random places.

Today TSprite is a plain child widget. Its paintEvent draws m_pict scaled into rect() and ignores the region it is asked to repaint. Nothing reports moves, resizes, show, hide or a new picture to the parent, so a SkySurface that wants to redraw only changed areas cannot know what to invalidate. The picture's alpha channel is its mask, so most of the rectangle may be transparent, and treating the whole square as covered overstates what changed.

I plan to keep a QRegion footprint of the pixels where painting does something. When the picture is exactly the widget's size, I take it from PictureFootprint(m_pict). When it is not, the picture is drawn scaled, and I fall back to the full rect(), since a footprint in picture pixels would not line up. The footprint must be refreshed in the constructor after resize, in SetPict and in resizeEvent. For paintEvent with a picture of matching size, I draw only the rectangles in event->region() intersected with the footprint, copying each part at its own position. Painting transparent pixels leaves them as they are, so skipping them changes nothing visible. I also expose Footprint() so the surface can use it.

For the notifications, I go through qobject_cast to SkySurface on parentWidget(), so a sprite on any other surface behaves as before. SetPict reports the old geometry before swapping the picture, when the sprite is visible. resizeEvent reports the union of the old and new squares. showEvent and hideEvent report the current geometry. moveEvent is different: I call NoteSpriteMoved with the old square, the new square and the old footprint moved to the old position, so the surface can probably limit the exposed area to what the sprite really covered. Moves and resizes while hidden are not reported, because nothing on screen changes. SkySurface needs NoteSpriteChanged and NoteSpriteMoved. The header needs the new overrides, the footprint member, and the RefreshFootprint and NoteChanged helpers.

To test this, run_cost check compares the stepped screen with a full repaint. I extend it with check-intro, which starts through InitIndroduction instead of StartEight, because there the random starting places mean only that comparison is meaningful. A mismatch exits 1.